Captions for whole lists call ShortTimeFormat once per item, and each call strips the seconds from the locale's short time format again with a regular expression. Repeated calls with the same locale should be cheap and give exactly the same result.

Right now ShortTimeFormat(const QLocale&) takes locale.timeFormat(QLocale::ShortFormat) and removes any seconds part, plus its separator and fraction, with a static regex. If nothing is left it falls back to "HH:mm", and it returns the trimmed string. When a list is captioned, every item goes through this path with the same locale, so the regex removal runs each time for an identical answer. I plan to remember the last full format and its shortened form, and to return the remembered form when the incoming full format matches. Keying on the format string, not on the QLocale, is simpler than a per-locale map. Different locales with the same short format also share a result, which is correct. Switching locales just misses and recomputes.

At start-up both remembered strings are empty. The check that the remembered short form is non-empty stops an empty full format from matching that empty initial state. The plain function-static state assumes calls come from one thread, probably the GUI thread, and callers still need a look to confirm that. A test should check that repeated calls return the same string, and that alternating between locales with different formats (for example "h:mm:ss AP" and "HH:mm:ss") never returns a stale value.